At sample rates below about 44.1 kHz the ladder filter can go unstable at high resonance. Its feedback loop outgrows the limit where the linear ladder keeps ringing forever, so the voice grows without bound instead of self-oscillating at a steady level. The resonance and feedback curves were tuned for rates around 44.1 kHz, and they stay inside the limit from there up to 768 kHz. Below that they do not, and the problem is worst at low rates such as 8 kHz. The filter should stay stable at every supported rate. Its sound should not change where it is already stable.

Today ladderCoefficientsWith sets K to ((1 − 2c)·1.05 + 2c)·s. That comes from the cutoff and the septab feedback and takes no account of the pole coefficient. Each pole steps as y += (u − y)(1 − b) with b = rk4Keep. The last pole's output from the run before is fed back with gain R·K. For that linear loop, ringing forever sits exactly at R·K = (1 + 1/b)². Beyond that point it grows. The R and K curves stay under 0.99 of the limit between 44.1 and 768 kHz. At lower rates a given cutoff gives a smaller b, and R·K reaches 1.11 times the limit at 32 kHz and 1.38 at 8 kHz. That is the blow-up.

Retuning the curves per rate would change the sound at the rates that already behave. Instead I cap K with a minimum against 0.99·(1 + b)²/(b²·R), written as stableFeedbackGain. Where the curves already keep below the cap, nothing changes. The cap uses rk4Keep and R, so I have to move the K assignment after rk4Keep is computed. feedbackGainB and feedbackGainA are derived from K, so they follow automatically. I divide by R and by b², so I rely on those staying positive; that is worth a look at the extremes of cutoff. The 0.99 share goes in a named constant so a test can recover the bare limit.

The test should rebuild the linear four-pole loop with an impulse. It should then compare the peak of the last pole over two stretches of the run, for several b values, with gain at 0.99 and at 1.01 of the limit. Decay should happen only below the limit. Separately, a voice already blown up, or carrying state from another rate, should be recovered. I plan to add a clearVoiceStates for the host's prepareToPlay and reset, and a recovery step after each render.